The graphics tests start virtual X servers and stop them when the test program ends. Stopping one means sending SIGTERM and then waiting with no time limit. A server that ignores SIGTERM or hangs therefore leaves the whole test run stuck forever. If the test program dies just as it starts a server, that server can also be left running.

Stopping a server should take a bounded time, and no server should outlive the program. Tests also need a way to stop every running server so that the next request gets a fresh one. This keeps later tests from depending on server state left by earlier ones.

Today `stop_all` sends SIGTERM to each server and then calls `waitpid` with no bound. The failure path in `start` does the same when no display number comes back. The child relies on `PR_SET_PDEATHSIG` with SIGTERM, which a stuck server can ignore. There is also a window before `prctl` runs in which the parent can already be gone. In that case the child never gets the signal and goes on to exec Xvfb as an orphan. Entries stay in the map, and the `atexit` hook is registered only when the map is empty, which is only on the first request.

I want one helper that sends SIGTERM, waits a bounded time and then SIGKILLs. The header comment will promise two seconds. `stop_all`, the failure path in `start` and probably `run_qalto` and the line-editor test can all share it, rather than each growing its own kill-and-poll loop. The death signal becomes SIGKILL, because a program that ends normally already sends SIGTERM first through the exit hook. The death signal only matters when that path never ran. Right after `prctl` I compare `getppid()` with the pid recorded before `fork` and exit at once if they differ, which closes the window.

`stop_all` now clears the map, so it also serves as the public `stop_xvfb`, and the next request starts a new server. Since the map can become empty again, the `atexit` registration must happen exactly once, guarded by a function-local static. Entries whose start failed keep a pid of -1, so the stop helper has to ignore non-positive pids; I still need to check that. Tests should pin down that a display requested after stopping is a new server. They should also check that a child which ignores SIGTERM is still gone within the bound.